The input manager tests have grown repetitive. One test only checks that fresh keyboard and mouse events start undefined with their type names. The key-to-string test asserts many keys that all exercise the same mapping. The non-keyboard case of `toEventKeyboard` has a test of its own, separate from the test of the function it belongs to. I want this suite trimmed to one representative check per behaviour, so it is quicker to read and maintain. It must still pin down every distinct rule of key naming and keyboard-event conversion, including the error logged for non-keyboard input.

The suite currently opens with `InputEvents.StartUndefinedWithTheirTypes`. It builds a default `EventKeyboard` and `EventMouse` and checks their type strings ("tw-keyboard", "tw-mouse"), their undefined key, action and button, and the zero position. That is a test of the event classes, not of the input manager. Those defaults probably belong with the event tests, and I still need to confirm they are covered there before I drop this one. Nothing else in this file depends on it.

`KeyToStringGivesEachKeysCharacter` walks through many keys, and most of them test the same rule again. I am keeping one representative per rule:
- SPACE for " "
- ENTER for a non-printing key that yields ""
- TILDE, BACKSLASH and BACKQUOTE as punctuation, where BACKSLASH also shows the escaped character
- A for letters
- DIGIT_1 and DIGIT_0 for digits, with 0 as the edge of the run
- RESERVED_KEY, the cast value 77 and KEY_UNDEFINED for keys outside the table

With that set, MINUS, APOSTROPHE, F12, Z and the two brackets add nothing. F12 is another non-printing key like ENTER. Z is the other end of the letter run, which A already exercises through the same mapping. MINUS is still checked indirectly: the conversion test asserts that numpad Subtract maps to `Keyboard::MINUS`, and that the log contains "'-' (Numpad -)", which comes from the character string.

`NonKeyboardEventsGiveAnUndefinedKey` repeats setup the conversion test already has: a `LogCapture` and an instance of the input manager. I will fold its assertions into `ToEventKeyboardSetsTheKeyAndLeavesTheAction`. The folded check builds a `WindowEvent` of type `MouseMoved`, passes it to `toEventKeyboard`, and expects `KEY_UNDEFINED` back. It then asserts that the log contains "toEventKeyboard(): Error! Called with non-keyboard event.". I am not adding a separate test, because the non-keyboard branch is simply another input to the same function, and it reads naturally at the end of that test.

The main edge case is the shared log capture. The earlier assertions in that test only use `contains`, so an extra error line does not break them. The fold only works because the test uses `contains`. An exact `messages()` comparison, like the one in `UnhandledKeysWarnWithAReadableName`, would break. The mouse-moved event does not have to go last, since its error line cannot be mistaken for output from the keyboard conversions above it.

This is part of a wider tidy of the tests alongside some engine fixes. The display tests move `XWindowDriver.h` under `tests/support` and drop the second-startup test. The SFML adapter tests lose the font and text test and fold the missing-audio-file checks into the audio test. On the engine side, `InputManager::getInput` now stops for the frame if a handler shuts the engine down, and `Object` gains id and path-find handling. None of those touches the assertions kept here. Still, if the new shutdown-aware behaviour of `getInput` deserves its own test, it should go in a separate, focused case rather than in this cleanup.

After the change, the key-naming and conversion rules, the warning for unhandled keys, and the keyboard-and-mouse-only interest rule should all still be pinned down, each by at least one direct assertion.